The folder lookup API is confusing. FindSubFolderLocked and FindSubFolderByIdLocked sound as if the caller must already hold the folder's lock, but they take it themselves. FindSubFolder is only a thin copy-and-forward to the "Locked" variant. GetName takes a display flag that changes nothing. The MBOX folder's CreateSubFolder also makes a base-class call whose result is thrown away.

I want one name lookup (FindSubFolder), an id lookup that callers and tests reach as FindSubFolderById, and GetName with no parameter. Lookup and creation behaviour must stay exactly as it is today.

Today, AssetFolderBase::FindSubFolder builds a fresh std::wstring from its argument and passes it to FindSubFolderLocked. That function takes a lock_guard on the recursive m_mutex, loads and indexes the children, and returns the child with exactly that name that comes first by FolderIdLess. FindSubFolderByIdLocked also takes the same guard itself. So the "Locked" suffix does not mean "call me with the lock held." It is simply wrong, and it invites callers to wrap these calls in extra locking. The string copy in FindSubFolder does nothing useful either.

I plan to fold FindSubFolderLocked into FindSubFolder, since the public name is what tests and callers already use for name lookups, and rename FindSubFolderByIdLocked to FindSubFolderById. I could keep both names as aliases, but then the interface carries two spellings of one operation, and the misleading one survives.

MakeUniqueSubFolderName and the base CreateSubFolder call these lookups while they already hold the guard. Because m_mutex is a boost::recursive_mutex, re-entering through FindSubFolder and FindSubFolderById from inside those functions stays fine. The header declarations in the derived class change with the rename, and the override of FindSubFolderLocked goes away.

GetName(bool display = true) ignores its flag in this class; it returns m_name. Every caller I know passes true: the child index keys, RemoveChildEntry, FolderNodeData, MapAssetFolderRelative and the tests. I will drop the parameter everywhere. I still need to check whether any other implementation of IAssetFolder actually branches on the flag, because that meaning would be lost silently. The index keying in IndexChild and RemoveChildEntry must keep using the same name, so that a bucket lookup still finds the entry it created.

In MBOXAssetFolder::CreateSubFolder, the code calls AssetFolderBase::CreateSubFolder right after AddChild(folder) and discards the result. The base version only looks up an existing child by source id and creates nothing. So the call has no effect beyond taking the lock and doing a lookup, and it can go. I will add a comment on the base declaration saying that folders of read-only stores make no sub-folders: they return the existing child for the source id, or none. That should stop someone from reintroducing the call as if it did work.

The tests should keep pinning down the current behaviour under the new names. Name lookup must stay exact and case-sensitive, so "inbox" and "Inbo" do not match "Inbox". An id lookup for "%2Finbox%2F" must fail. Lookups by id must follow ids that move when a parent is linked: the old "%2FWork%2F" disappears and "%2FInbox%2FWork%2F" resolves. Ids under a mailbox must stay sorted and all findable. Sibling names must stay unique, and an empty name must still be taken from the location.